The order-lines table appears in three windows: the orders list, the order view and the history. Each builds its own rows, and the "Preço (R$)" column just multiplies a line's price by its quantity. For items of several flavours, that column does not match what the order was charged, so the lines do not add up to the total. All three windows should show the same columns, descriptions and charged value for each line.

In mostrarLinhas I set the six headers myself. For each row I build a description, writing "1/N Name" when the line is a flavour of a multi-flavour item: Opcoes above 1, TipoMenu equal to 1, and Fracao not "1". The price is Preco times Qtde, formatted with Dinheiro::reais. ShowOrder and Historico repeat the same logic with small differences. ShowOrder tests Opcoes >= 2, and Historico reads column 15 through its own kOpcoes constant. The totals code is different: it prices a whole flavoured item through valorItem, optionally averaging the flavours. So any per-line Preco×Qtde figure can disagree with the order's total.

I want one shared place, next to totalDasLinhas, that gives the header list and one list of cell strings per row. Its price column should probably come from the charged value of each line, which is the new Valor column the sale stores, with valoresCobrados as the fallback. Keeping the header and description rules in that one place removes the three copies that have already drifted. Every window keeps its own item setup. Here I still right-align the last cell, and ShowOrder still marks its items non-editable. The Dinheiro include is no longer needed in this file.

Edge cases: a line with an empty Valor, an incomplete multi-flavour item, add-on lines whose TipoMenu is not 1, and models that have only the first 12 columns. A test should check that the price cells of a two-flavour item add up to what totalDasLinhas returns, and that the descriptions read "1/2 Name" only under the flavour condition.